The extract dialog's screenshot test saves a picture of the dialog in Portuguese, English and Spanish, with and without the folder tree, but it checks nothing in that picture. If the file list or the folder tree came up blank, or the tree showed when it should be hidden, the test would still pass. The test should confirm that the tree's visibility matches the requested mode. It should also confirm that text is actually drawn in the file list in every case, and in the tree when the tree is shown, so that a dialog rendering empty controls is caught.

ScreenshotsInTheThreeLanguages loops over the languages and over the tree and no-tree modes. For each case it calls SaveControlImage on the form, closes it, and then compares the caption with LoadLangStr(410). Only the file save and the caption are checked. Nothing looks at the controls inside the dialog. An ArvoreTv or ArquivosLv that paints nothing, or an ArvoreTv that ignores the tree flag, would go unnoticed.

I want a rough measure of drawn content, and counting dark pixels in a control's area works well for that. I grab the whole form with GrabControlImage into a TBitmap. I map the control's widget origin into form coordinates with QWidget::mapTo. Then I count the pixels in the control's width and height whose red, green and blue channels are all below 0x60. Grabbing the form instead of the control means each call makes its own grab of the whole form. Clamping the rectangle to the bitmap's size handles a control that is partly off the form. If the grab fails or the control has no widget, the helper returns -1, and since -1 is below the threshold, the assertion fails as it should. The folder dialog test needs the same check on its shell tree, so that file gets an identical helper.

The test checks that ArvoreTv->Visible() equals the tree flag. It asserts more than 30 dark pixels in ArquivosLv in every case, and in ArvoreTv only when the tree is shown, because a hidden tree has nothing to measure. The threshold of 30 is low enough that a short entry still passes, and high enough that frame lines or a stray border alone should not reach it. I still need to check that the dialog's default frame drawing doesn't go past it. This needs Graphics.h for the grab and colour helpers, and QWidget for mapTo.